The glue layer offers two ways to compare objects and two ways to test truth. The plain comparison treats one object on both sides as equal even when its own comparison says otherwise, so a NaN equals itself, unlike Python's operators. Callers must pick the right variant. I want one comparison that always behaves as Python's operators do, and one truth test used throughout.

Today `pyglue::compare` goes through `PyObject_RichCompareBool`, which returns equal for one object on both sides without asking the objects. That is why `compare_exact` exists: it calls `PyObject_RichCompare` and takes `truth` of the result. Code that must match Python, like the `fund_token` filter in `own_instructions` and the account lookup in `_get_account_token`, already uses `compare_exact`. Any caller of `compare` or `equals` gets the shortcut silently. I will not keep two functions and hope callers choose well. I will give `compare` the exact body and drop `compare_exact`. `equals` goes through `compare`, so it follows. I also retire `truthy` in favour of `truth`. The two probably do the same thing, but I still need to confirm that before removing `truthy`.

Every `compare_exact` and `truthy` call site in the project has to move, along with the header's summary of exports. Other `compare` and `equals` callers lose the identity shortcut, so I should check that none relied on it. The epoch bump stays as it is. A test should pin that `compare(nan, nan, Py_EQ)` is false and `Py_NE` is true. It should also check that an object whose `__eq__` returns a non-bool is judged by that result's truth, and that an exception raised in the comparison propagates.